Video export feeds FFmpeg through a blocking pipe on the same thread that renders frames, so the frame loop stalls whenever the encoder is slow. Cancelling does not work well either: a write stuck on a busy encoder cannot be interrupted, and the encoder and whatever the shell started keep running. Export needs to keep rendering while encoding happens elsewhere, and cancel needs to stop the encoder immediately.

PipeStream currently wraps popen/pclose around a FILE*. write uses fwrite, and close or a failed write call pclose and decode the status. popen hides the child's pid, so I can't signal it. A write blocked on a full pipe can't be broken from outside, and killing only the shell would leave ffmpeg running. I'll move encoder writes onto a writer thread so the frame loop never waits on them. Then I need a terminate method that any thread can call to stop the encoder. The stream therefore has to hold the pid and the raw write descriptor itself, and the process is started through a new platform helper that spawns /bin/sh -c in its own process group. terminate sends SIGKILL to -pid, which kills the whole group, and the blocked write then fails.

The hard part is the race between terminate and reaping. If the pid were reaped while terminate still had it, a later kill could hit an unrelated, reused pid. To avoid that, reap first waits with waitid using WNOWAIT and no lock held. It then takes the mutex, does the real waitpid, and clears pid_ under that same lock. exitStatus and attached also take the lock. write keeps its existing behavior on short or failed writes: it closes the input, reaps, and returns false. It also has to retry on EINTR. A test should check that terminate on a stream whose write is blocked makes that write return false, that close then returns right away, and that terminate after close does nothing.